Today one computation can hand back, per start point, only the kind it ends as, and the exact end points only for the attractors. For any other start point the actual end point is lost, so nobody can check or analyse where an individual orbit landed. This matters most for orbits that leave the square. I want to be able to ask for the exact end point of every start point, in grid order. It should cost nothing when I don't ask for it.

SpaceLists currently carries the seven point lists, the attractors' exact ends and, on request, a per-start-point vector of EndKind in grid order. The worker, GridRun::RunBlock, does see each listed orbit's exact end (rx, ry). But it keeps only the classification, and it does not even compute an orbit's index until after it tests InsideSquare. So I am adding a per-start-point end record to SpaceLists, filled only when a new ComputeControl option asks for it. Without it the cost stays zero. With it the cost is 16 bytes per start point, which the memory note has to mention. A start point the kernel never lists, because its orbit was proven to end outside the square, gets NaN for both coordinates. The RunBlock loop must compute the index before the outside-square `continue`, so that outside ends are stored too. Blocks write disjoint ranges, so no locking is needed.

I want two parallel vectors of doubles rather than a vector of a point struct, because they copy cheaply and compare cheaply. SpaceLists uses a defaulted operator==, and element-wise double comparison would make NaN unequal to itself. That would make two identical results compare unequal. So the new type compares sizes and then bytes with memcmp, and I need to include <cstring>. Empty vectors must not pass a null data pointer to memcmp, so that case needs its own guard. A test should pin down three things. Every point's entry matches a scalar map run, including points left early that stay unchanged. Unlisted points are NaN. And two equal runs compare equal.